Every test harness, benchmark and fuzz environment sets up the worker's radio port and clock by hand, then tears both down again in the right order. The same dozen lines are copied across several files, and it is easy to forget a step or get the order wrong. I want one shared way to install a fake port and clock for the lifetime of an object, with both put back automatically afterwards.

Today the worker harness constructor builds a MemorySerialPort, keeps a raw pointer in `port`, hands ownership to SetRadioPort, and calls SetClock(&clock). The destructor undoes this by calling SetClock(nullptr) and SetRadioPort(nullptr). The fuzz environment, the benchmark and the fake radio each repeat the same steps, and the benchmark applies the clock only conditionally. I'm moving this into a small RAII template next to the serial port interface. It takes the port type, defaulting to MemorySerialPort, and a clock pointer, where null means the system clock. Its destructor resets the clock and then the port.

In the harness I turn `port` into a member initialised from `devices.port`, and declare `devices` right after `clock`. Member order matters here. The clock has to be constructed before the devices object takes its address, and destruction runs in reverse, so the global is reset before the FakeClock goes away. The explicit teardown in the destructor body goes away as well. That body now runs before member destruction, so ResetProcessValues comes before the devices are uninstalled. That is probably harmless, but I still need to check it. Alongside this, CollectorContext moves under radio, and its receive fields now sit in an `rx` member, so `lastByteTick` becomes `rx.lastByteTick`. Existing worker tests should keep passing unchanged. That shows the port and clock are still installed for each test and restored afterwards.